The Clean stage always removes hum the same way, and nothing in the preferences lets the user choose how it is done. Some recordings come out better when the hum is cancelled adaptively and others when fixed notches are used. Users want a checkbox in the preferences, next to the other on/off options, that picks between the two methods. The choice should be stored with the rest of the settings, should default to adaptive, and should apply to the next Clean run without a restart. The reason is that the best choice depends on the source material.

Today CPreferences keeps a list of checkable items. Each one pairs an item number with a message id and a value taken from AppSettings, such as chime from UseSounds or high VOX from VOXLevel against kHighVoxThreshold. Apply walks those items and writes each checked state back into the matching settings field, and unknown numbers fall through to the default branch. Hum removal is not on the list. AppSettings has no field for it, so the Clean stage has nothing to read.

I am adding an AdaptiveHum integer to AppSettings. It defaults to 1 and is loaded and saved next to UseVOX. Its preference item is number 11, after kItemReInitOnPlay at 10, and it gets the message id kMsgPrefAdaptiveHum at 62025. In the constructor the item goes after the chime entry and is checked when AdaptiveHum is non-zero. Apply gains a case that stores 1 or 0. A plain boolean fits because there are only two methods. If a third method appears later, a combo box would be the better control, but for now the checkbox matches the items already there. While I am in the switch, I am reindenting the cases to one statement per line so the new case sits in the same style as the rest.

On the processing side, CTaviClean::Prepare sets the hum method just before m_hum->Prepare and reads Settings() each time. That way a change made in the dialog applies to the next run, not only after a restart. I still need to check that the dialog resource and the string table give item 11 a real control and label. The constructor uses the message id, and the dialog code probably maps item numbers to controls.

The test table of items and setting names needs a row for AdaptiveHum with values 1 and 0. That row should pin down the round trip: loading the preferences from settings with the flag set shows the item checked, and clearing it and calling Apply writes 0. The item number must stay distinct from the existing ones. An old settings store without the key should keep the adaptive default.